The converter gives no account of what it did with the input. It never says how many lines it read, how many it skipped as blank or too short (and which ones), or how many segments it dropped for having zero length. There is also no way to look at the result without loading it into the target program. Please add a `--report` option that prints a one-line summary of the run on standard error. Please also add `--svg=FILE`, which draws the written segments in plan view into an SVG file. The drawing should be made even when the conversion stops early, so it shows what the output actually contains.

Today `Run` parses the arguments, opens the output, converts, and prints a "stopped" message when the conversion ends early. If re-encoding fails or the output cannot be written, it returns `kExitFailed` at once. The conversion core now fills a `ConversionReport` inside `ConversionResult` and accepts a `SegmentObserver` in `ConversionOptions`. It calls the observer once for every command line placed in the output area. So the data already exists, and the command line needs two switches that expose it. I add `kReport` and `kSvg` to the option enum and to the getopt table, add two fields to `Arguments`, and document both in `kUsage`.

For the drawing, I could re-parse the output text instead of observing. The text is cp932 or UTF-8, and it may use a comma as the decimal separator. Reading coordinates back from it would mean undoing the formatting and perhaps losing precision. The observer hands over the same doubles whose digits were written, along with the kind and the `starts_polyline` flag. I collect them in a `lintaro::SegmentList`, which probably comes from the plan view header, and set `options.observer` only when `--svg` is given, so a normal run does no extra work. `std::vector` is now needed on every platform, so its include moves out of the `_WIN32` block.

The SVG file is opened before the conversion starts, so a bad path fails before any work is done. In that case the main output must be closed if it is not stdout. The drawing is written last, through `lintaro::WriteSvgDrawing`, into a small `WriteSvg` helper. That helper stops writing after the first short `fwrite`, flushes only if every write succeeded, and closes. It keeps the `errno` of the first failure, because a later successful `fclose` could otherwise overwrite the error that gets reported. A failure to write the SVG prints its own message and returns `kExitFailed`, which overrides whatever status the conversion produced.

So the drawing can appear after every outcome, the early returns on an encoding error or a failed output write become assignments to `status`. The same messages are still printed, and the code falls through to the SVG step. This also covers a stop partway through and an input file that fails to open. In the open-failure case the drawing is probably empty, but it still reflects what the output holds. Some segments may carry an infinite coordinate, which the writer cannot place. `lintaro::Drawable` decides which ones those are. I count the ones it rejects and warn with a singular or plural form, but I do not fail the run for them.

The report line comes from `lintaro::cli::ReportLine(result.report, arguments.plain_mode)` and is printed after any "stopped" message, inside the `try`. The exact wording belongs to that helper and still needs checking there. This placement means an input that cannot be opened produces no report, because no result exists.

Tests should pin down several things. The report line should appear only with `--report`. The SVG should be written after an early stop and after an output-write failure, and the exit status should stay the conversion's status unless the SVG write itself fails. The main output should be closed when the SVG path cannot be opened. Finally, the "not drawn" warning should give the right count and the right singular or plural form for segments with infinite coordinates.